The test model for the HPF table always builds its base with the flag set to true, so a test cannot choose how rows are matched. Tests should be able to pick that mode per model instance, and the fixture should state plainly that rows are found by key.

Right now BondModel has a default constructor that hardcodes IBaseHpfTableModel(true). The boolean is fixed inside the test helper, so any test that wants the other behaviour has no way to ask for it, and nobody reading the fixture can tell which mode is in effect. I want to inherit the base constructors with a using-declaration instead of writing a forwarding constructor. Then BondModel takes whatever the base accepts and stays in step if the base signature changes. The trade-off is that the default constructor goes away, unless the base probably has a default argument, which still needs a look.

So the fixture's `new BondModel` has to become `new BondModel(true)`, with a short comment that rows are found by key. That keeps the existing updateTable test doing exactly what it does today. If other tests build a BondModel with no argument, they will need the same update. Any later test for the false mode can then build the model directly with that value.